Right now showMessage always pops a modal message box on Windows, or writes to stderr elsewhere. A program that drives the instrument with no user present, such as a test, can't intercept these messages. On Windows it even blocks until someone clicks OK. Such programs need a way to capture or redirect the messages, and a way to go back to the normal behaviour.

On Windows, showMessage calls MessageBoxA, which blocks the calling thread until the box is dismissed. On other platforms it prints "Nimbulator: " plus the text to stderr. Neither path lets a caller see what was reported, so an automated run either hangs on a dialog or has to scrape stderr. I'll add a single file-local function pointer that a caller can install through a setter declared in the header. Both platform versions of showMessage check it first, and if it is set they forward the text to it and return. Passing null clears it and restores the system's way.

A plain function pointer keeps the header free of std::function and matches the C-style API. The null-text case has to stay normalized to an empty string before the handler gets it. The pointer isn't synchronized, and I'll document the setter only as redirecting showMessage, with null restoring the system's way. A test should install a handler, check that it receives the exact text (empty for null), then reset it to null.